The "swf file" settings panel currently owns the output settings, so anything that needs them, including a running conversion, has to reach through the widget to read them. The panel also carries a set of accessors that exist only so tests can read and type into its boxes. That clutters its interface and ties the tests to it. The settings should belong to the window and be read from there. The panel should be a plain editor of those settings. During a run it should show each file's size and the stage being converted. Tests should drive the real controls instead of test-only hooks.

Today `SettingsPanel` holds `convert::OutputSettings settings_` by value and hands it out through `settings()`. Alongside that it exposes a `Box` enum with a private `lineEdit(Box)` mapping. Alongside that mapping sit `text`, `setText`, `isBoxEnabled`, `isFocused`, `selectedText`, `sizeModeText`, `sizeModeTexts`, `isBrowseEnabled`, `picturesText`, `loopText` and `timingText`. None of these serve the window itself. They are a test driver built into the widget. Because the panel owns the settings, code that runs conversions depends on the panel just to learn what to produce.

I'll make the panel take a `convert::OutputSettings&` in its constructor and keep only the reference. The panel starts that object at the output folder and the defaults, the same thing it did to its own copy before. Ownership moves to the window, which the runs can read directly. The reference adds a lifetime and ordering constraint: whatever owns the settings has to exist before the panel is built and must outlive it. The window's member order therefore probably needs a check.

I'll also add one operation for runs, `showFileStage(source, stage)`. It records the file's size through `setSourceSize`, puts the stage's width and height into the settings, and calls `writeBack` so the boxes show them. That keeps the size-mode logic working against the real GIF size while the displayed output size follows the file being converted. I could keep the `Box` enum and just move it behind a friend or a test subclass. That would leave the widget shaped around its tests, though. Giving each control an object name lets tests, and accessibility tools, find the `QLineEdit`s and `QComboBox`es themselves. The `QStringList` include then has no remaining use in the header.

Every caller of the removed accessors has to change. In the window tests that means the fake desktop moves into shared support and helpers locate controls by name, for example the size-mode list via "sizeMode". Whatever previously read `panel.settings()`, probably the window and the run controller, needs to point at the window-owned settings instead. Tests should pin several things. Each named control is found. The window starts with the output folder and defaults. Typing into a box changes the window's settings. A file stage shows the stage size in the width and height boxes while the source size stays the file's own. Locking still disables the frame-rate box consistently with the chosen timing.